The March equinox is accurate only to a minute or two in 1000..3000 and drifts by close to an hour at the far ends of -3200..6000. The reference test accepts that, checking in minutes with a one-day bound outside the central era. Equinox instants should be good to seconds near the present and to a few minutes at the extremes, and the tests should hold them to that, era by era. The tests should also hold the now tighter new-moon and quarter times. They should check the Moon's illuminated fraction against the ephemeris. And they should not count a hybrid eclipse as a wrong type.

The equinox code now refines the chapter-27 estimate by stepping on the Sun's VSOP87 apparent longitude, so the MarchEquinox test in its current form means little. It works in minutes. It has one 1000..3000 bound of 2 minutes and a bound of 24 × 60 minutes over the whole table. Both were sized for the book's polynomials. I want the test to measure in seconds and to report, like PhaseTimes already does, a median and a largest error per era. So I am giving it the same kind of Span struct: 1600..2100, 1000..3000 and -3200..6000, each with its own ErrorStats. Years are integers here, so the bounds are ints, and the widest span is exactly -3200..6000, not padded the way the phase spans are. The limits are 15 s, 20 s and 400 s. Each sits a little above what the SolEq.h comment records for the refined method, which puts the worst case at 362 s near -3190, where the truncated VSOP87 drifts. The output becomes a small markdown table so the numbers can be copied into that header comment.

The phase correction has gained fitted slow angles, so the PhaseTimes bounds tighten with it. The two near spans go from 3.0 s largest and 0.6 s median to 2.0 and 0.4. The full range goes from 10 s and 1.5 s to 3.5 and 0.45. I'm leaving little headroom on purpose, so a regression in the fit shows up.

The engine now exposes an illuminated fraction, and Syzyg passes it through with delta T. It needs a check against the reference. The ephemeris tables carry no fraction, though. positions.csv has apparent Moon and Sun longitudes, and phases-heldout.csv has instants where the elongation in longitude is exactly the phase times 90°. So I'll build the reference fraction with the Meeus chapter-48 formula. The elongation in longitude comes from the reference. The latitudes and distances come from MoonAt and SunAt, because the tables have nothing else. The Sun's distance is in AU and gets converted to km with 149597870.7. Then psi is the arccosine of the spherical elongation. The phase angle comes from atan2(r sin psi, Δ − r cos psi), and k = (1 + cos i)/2. The comment has to say openly that the latitude and distances are the engine's, and that they move the fraction by far less than 0.01 percentage point. The errors are kept in percentage points. The bounds are 0.02 over the 1600..2100 positions and 0.05 at the held-out phases. The Syzyg header quotes 0.03 for the full range, so 0.05 is not tighter than that claim.

One edge case concerns the phase instants. Near new and full moon the fraction barely depends on the elongation, so most of the sensitivity there probably comes from the quarters. Sampling all four phases still covers the whole range in time, which the positions table cannot do.

In the Eclipses test, a family of type differences is not an error. The table classes a central eclipse at greatest eclipse. This library, like the canons, classes it along the whole path. So when the record says annular-total (type 6) and the table says total (type 3), I count it in a separate pathHybrids counter. It does not go into typeMismatches or doubtfulMismatches, and it is printed in the summary line with an explanation. The check comes before the doubtful test, so a hybrid that happens to be doubtful is still counted as a hybrid. Any other mismatch keeps its existing path.

The worked example 27.a must loosen too. It no longer reproduces the book's JDE to 0.000005 day after refinement, so it becomes a one-minute tolerance. What the tests should pin down, then, is per-era equinox error in seconds, the tighter phase bounds, the fraction within those percentage-point limits, and hybrid-path eclipses kept out of the type-error count.